The manual-edit handler for repository ISO records carries its own copies of small utilities: a lowercase function, a case-insensitive compare, and whitespace trimming borrowed from the repository layer. It also spells out the load-or-answer logic for the repository row and the ISO record, which sibling handlers repeat with small variations. Please move this handler onto the project's shared string utilities and shared lookup-and-answer helpers. Keep every status code, client message and log line the same, so that the handlers stay consistent and future fixes land in one place.

Today the handler defines `asciiLower` and `equalsIgnoreCase` in its anonymous namespace. It uses `repository::trimSpace` in five places: normalizing `TargetType`, `NameMode` and `ManualName` in `normalizeManualEditRepoISORequest`, the folder check in `buildManualEditTargetAbs`, and `sanitizeInputFileName`. The case-insensitive compare appears twice, once for the `.iso` extension check and once for the leading "entertainment" segment in `entertainmentPathPrefixForAuto`. None of this is specific to the handler. The sibling handlers for move, refresh and download or delete each depend on the same trim header, and the plan is to stop depending on it everywhere in favour of the base strings header.

For the string helpers I switch to `base::ToLowerASCII`, `base::EqualFoldASCII` and `base::TrimUnicodeSpace`. Lowercasing and folding only need ASCII, because the values compared against are literals such as "os", ".iso" and "entertainment". The old `equalsIgnoreCase` checked sizes first and then compared lowered copies, and an ASCII fold compare should give the same results. For trimming I pick the Unicode variant because `repository::trimSpace` probably trims more than ASCII whitespace. I still need to confirm that, since the refresh handler's own `trimSpace` is moving to the ASCII variant instead. If the old function turns out to be ASCII-only, the choice here has to follow it so that no input normalizes differently.

The bigger duplication is the lookup boilerplate in `readEditInput`. It calls `loadRepositoryByIDText`, branches on `IsNotFound` to answer 404 "repo not found" or 500 "db query failed: " plus the cause, and logs in both branches. It then does the same for `loadRepoISOByIDText` with "repo iso record not found" and "query repo iso failed: ". The other handlers are being moved onto `repositoryOrAnswer` and `recordOrAnswer`, which take the two client messages. This handler also logs, so I pass the two log lines as extra fields, prefixed with `kOp` and carrying the same id text as before ("repo=… iso=…" for the record). The one thing to check is the failure log. It used to end with "error=<message>", so the helper has to append the cause, or the log loses information. The callers return `std::nullopt` when the optional is empty, and the existing early-return flow stays as it is.

I considered keeping a local wrapper around `logLine` and the lookups, but that would keep a fourth variant of the same pattern alive. Passing the messages as data keeps each handler's distinct wording, for example "db query failed: " here versus "query repo failed: " elsewhere, without reintroducing per-file branches. The numbered "Steps 2 to 10" comment describes a sequence that no longer reads naturally once the lookups are single calls. I rewrite it to name the checks in order: ids, registry row, repository database and metadata row, record, request and rules, source file, new file name.

Edge cases to keep in mind include an extension-less `manual_name`, where the view is empty and the fold compare must return false. Another is a `ManualName` of only whitespace, which trims to empty. A name made only of slashes still reduces to "/", and `sanitizeInputFileName` rejects it. A folder that is pure whitespace must still fall through to the current-directory branch.

Tests should pin down several behaviours. Uppercase or padded `target_type` and `name_mode` values should normalize and be accepted. `MANUAL.ISO` should pass the extension check and `x.isox` should fail. "Entertainment/…" should be stripped case-insensitively. Unknown repository and record ids should give 404 with the exact messages, and a database failure should give 500 with "db query failed: " or "query repo iso failed: " followed by the cause.